When several instances of the service share one Postgres index, every instance syncs every configured channel. Each one makes the same Telegram calls and writes the same posts, and each also stores live updates. I want each channel synced by only one instance at a time. If that instance stops, another should take the channel over. A channel that no account on an instance can read should be left to the instances that can read it. Searches should be answered from the shared index even for channels this instance never synced. The sync timing should be settable through CHANRELAY_INDEX_LEASE and CHANRELAY_INDEX_REREAD.

Today `Sync::keep` works through a fixed sequence for each key. It resolves the channel, records the key under its chat id in `keys_`, and reads the progress. It then catches up with `read_newest`, backfills, and rereads every `settings_.reread` forever. `Sync::apply` stores every update for any chat id in `keys_`. Nothing in this sequence knows that another instance exists, so N instances produce N copies of the work against the same tables. On the index side, `records` returns nothing for a channel missing from the local `channels_` map. It also takes progress from what this instance last wrote, not from the database, so an instance that does not sync a channel could never answer for it.

The fix I want is a lease per channel, held in the shared index through `index_->hold_sync(key, lease)`. I still need to check that this call exists on the index interface and in the Postgres implementation. I prefer a lease with expiry to two alternatives. One is a static split of channels between instances, which gives no takeover when an instance dies. The other is a lock tied to a database session, which would couple ownership to a connection the index may drop and reopen. With a lease, a crashed instance simply stops renewing, and the lease lapses after one period.

`take` waits for the lease. It asks once per lease period and logs only once, using an exchange on a `told` flag. Once it has the lease, it puts a shared `bool` into `held_` and spawns a detached `renew` coroutine. That coroutine asks again every lease/3. If renewal fails, or if `IndexUnavailable` is thrown, it clears the flag, because the lease may lapse while the server is away. The work notices the cleared flag through `check_held` at the top of each page loop in `backfill` and `read_newest` and before each reread. `check_held` throws `LeaseLost`, and `keep` catches it and `continue`s, so the channel is resolved again and the lease is asked for again. Checks fall only on page boundaries, so one page may still be stored just after the lease is lost. The store path probably tolerates that, but it deserves a look. `apply` drops updates for keys without a live flag, because the holder stores those itself.

The order matters. The lease is taken after `resolve_channel`, so an instance that cannot read a channel never blocks one that can. For `ChannelUnreachable` and `UsernameUnknown` I add `give_up`. It clears and erases the held entry, which stops the renewer, and it warns that the channel is left to other instances and will be retried after `settings_.retry`. `take` returns at once when the flag is still set, so the retries that follow `IndexUnavailable` do not stack up a second renewer.

Other parts have to change with this. `records` must query the database for any username and return nothing when the stored `oldest_id` is 0. `PostgresIndex` needs a `progress` override that reads from the database, since another instance may have moved the channel on. The service has to read both timings from the environment in whole seconds from 1 to 86400. On a bad value it prints an error and exits with 2, and it builds `SyncSettings` early enough to do this check before the server starts.

Tests should use two syncs over one fake index and check four things:
- Only one of them pages through a channel.
- When the holder stops renewing, the other takes the channel over within a lease period.
- `apply` ignores updates on the instance that does not hold the lease.
- An unreachable channel never takes a lease.

The environment parsing should be tested at both bounds and with garbage input.